When the pool already has as many calls open as its worker cap allows, say a burst of controller relays hanging on a silent peer, every new call waits in line behind them. That includes the update check and a subscription's count, which the page sends one at a time, so they stall for as long as the relays do. Those few calls should answer at once however busy the pool is. A call whose time limit runs out while it waits for a worker should say so plainly, not fail later with a transport time-out.

Today `ThreadPool` adds a worker when a task finds every worker busy, but only up to `max_workers`, which is `TASK_WORKERS_MAX`, 128, in practice. Past that, `spawn` puts the task at the back of the queue. Nothing lets a call skip that line, so a single-shot call from the page queues behind every stuck relay. `TaskRunner` has only `spawn`, so the command dispatch has no way to ask for anything better.

I want a second entry point on `TaskRunner` whose default just forwards to `spawn`. Any other runner, such as the test runners, keeps working unchanged. `ThreadPool` overrides it: the task goes to the front of the queue, and if idle workers are fewer than queued tasks, it may start a thread beyond `max_workers`, up to a small `reserve`. Putting the task at the front alone is not enough, because with every worker hung nothing would ever pick it up. Simply raising the cap would let the relays use up the extra threads too. So after a task finishes, a worker retires whenever the count is above `max_workers`, and the queued relays never run more than the cap at once. The reserve defaults to 0, so existing constructions behave as before. The program's pool and the test harness pass `TASK_WORKERS_RESERVE`. The command table needs a way to mark which commands take this path. If the pool is stopping, the call is dropped, as `spawn` does.

The test should fill the pool with more silent relays than the cap, then check that the update check and the subscription count answer quickly. Every relay should end in an error. One more relay sent to a quick server should report that its time ran out while it waited for a worker, and no call should report a 1 millisecond transport time-out.